Each of the "Beheer" dialogs and the question viewer in the correction shell has its own local `QStringLiteral("hot")` tag. That tag is passed to every button that should get an access key, and the same literal is typed again in `onLoad` when access keys are assigned. The tag is the only link between the buttons and the key-assignment pass, so a typo in any copy quietly leaves a button without a shortcut. We want every form to use one shared tag that the access-key code itself provides. Keyboard behaviour should stay exactly as it is now.

Today the `FrmBeheerToetsen` constructor declares `const QString hot = QStringLiteral("hot")`. It passes that tag as the extra argument to `ui.add<QPushButton>` for btNieuw, btImporteer, btBewerken, btVerwijderen and btSluiten. Later `onLoad` calls `AssignAccessKeys(this, QStringLiteral("hot"))` with a second, independent copy of the literal. The tag is the only thing tying the two together. FrmBeheerScores, FrmBekijkVraag, FrmBeheerToetsProfielen and FrmBeheer repeat the same pattern. Nothing checks that the strings match, so a mistyped copy would silently leave its buttons out of the access-key pass.

My fix is a single shared constant, `common::kHotTag`, living next to `AssignAccessKeys` in `common/access_keys.h`. The access-key code owns the notion of a "hot" control, so it should also own the tag. I could instead hoist a file-scope constant in each form or put one in shell_helpers. Either way the tag would still be defined apart from the function that consumes it, and other parts of the project that assign access keys could not reuse it. The constant must be usable both where the ControlBuilder tag parameter is expected and where `AssignAccessKeys` takes its tag. That probably means a QString or something that converts to one; I still need to check both signatures. Its value has to stay "hot", in case some other code still matches on the literal.

Each affected form needs to include "common/access_keys.h". FrmBekijkVraag and FrmBeheerToetsProfielen already call `common::AssignAccessKeys`, so they probably get the header some other way; I should confirm that rather than assume it. In this file `AssignAccessKeys` is called without the `common::` prefix, which suggests a using-declaration or an indirect include. The explicit include makes the dependency clear either way. Buttons that set their own keys, such as btPrev "&<<" and btNext "&>>" in FrmBekijkVraag, carry no tag and should stay as they are. It is also worth grepping for any remaining `"hot"` literals so none are left behind.

Nothing should change for the user. A test should open FrmBeheerToetsen and check that after `onLoad` each of the five buttons has a mnemonic assigned and that no two collide. It should also check that btSluiten is still the cancel button. A small unit test that `kHotTag` equals "hot" would protect other code that matches the tag as a string.